When a new FTP transfer record is queued, it does not start until the message pump happens to visit it again, which adds latency and makes start timing depend on pump activity. A new record should start promptly once posted, the same way queued commands on idle connections already go out.

WM_FTP_KICK already exists for one case. When a command is queued on an idle connection, the kick is posted with the record's serial in wparam, and the command goes out when that message is handled rather than waiting for the pump's next visit. A brand-new record gets no such treatment. It probably sits until the pump loop reaches it again. I want new records to start through the same path. I'm reusing the existing message instead of adding a second message ID because the payload is the same (the record's serial) and the handler already looks the record up by serial. The handler then only has to tell "not started yet" apart from "idle with a queued command".

Edge cases need checking. The record may already be gone, or already started by the pump, by the time the kick arrives, and then the handler has to do nothing. Where the record is created, the code needs to post the kick, and the comment on the constant should describe both uses. A test should check that a new record starts when its kick is handled with no pump visit, and that a stale or duplicate kick does not start it twice.